When the launcher starts a component installer, whether at a first start from the logo or after a download in the online dialogs, it cannot tell when that installer ends or how it went. The logo and the main window keep polling on fixed timers and guess. If an installer is killed or ends abnormally, the user is never told. I want the launcher to learn directly when each installer exits and from its exit status whether it installed, failed, was cancelled, or broke off. A broken installer should get a clear message, and both windows should update as soon as it ends.

Today `Installation::InstallComponent` checks the component and starts it through `korvo::shell().StartProgram`, which gives back only whether the start worked. After a download, `ComponentDownload` calls `InstallComponent` and, if that succeeded, calls `StartInstallWatcher` on the installer. In `main`, that is a `std::function` filled in once the main window exists; it calls `panel.StartInstallWatcher(kInstalling)` and then `frmMain.refresh()`. The logo has its own pair of timers for the automatic install, `t_AInstall_Pause` and `t_AInstall_Refresh`. The main window has `t_Pause`, `t_Show`, `t_Install_Pause` and `t_Install_Refresh`. On top of that, `screen.beforeEvents` refreshes the logo, and the main window once a `mainLoaded` flag is set, before every event.

The root cause is that a shell start leaves no handle on the process. Everything after the start is inference on a timer, and an installer that dies by a signal looks the same as one that is still running or one that finished quietly.

I will add a child-program service, `korvo::ChildPrograms`, that starts a program and calls back with its `korvo::ExitStatus`. I will also add `korvo::QtTimers` for the timing that remains. Both go into `InstallationServices`, and the same service goes to `ControlPanel`, which now also takes the `Installation` and exposes `programs()`. `InstallComponent` gains an `ended` callback. A small `OutcomeOf` function maps exit code 0 to Installed, 1 to Failed and 2 to Cancelled; a signal or any other code counts as Broken. A Broken outcome shows an exclamation message naming the installer and saying it ended before it had finished.

I could have kept the polling and only tightened the intervals, or kept the late-bound watcher hook. That would still leave a guess in place of a fact. It would also keep the fragile wiring where the installer only works properly after a lambda is assigned later in `main`. With this change `PanelInstaller` holds a pointer to the panel's started-programs object. It is set right after the panel is built, and until then `InstallComponent` returns false. The logo drops its install timers, its `WindowFinder` and `Screen` parameters, and refreshes through a `changed` callback on its logic. The main window keeps only `t_Animate`; because a program's end changes the window without any event of its own, it needs a hook from the panel to refresh. The `beforeEvents` hook and `mainLoaded` go, and `onShowMain` just calls `Form_Load`.

Other places must follow. The `ComponentDownload` call site stops calling `StartInstallWatcher` and ignores the result, and `StartInstallWatcher` leaves the installer interface. The shipped-install check in `Installation` is rewritten; `holdsProgramFile` goes, which probably moves to the new `GameFolders` helper and still needs a look. The panel's old timer handlers (`t_Pause_Timer`, `t_Show_Timer`, `t_Install_*`) need to be removed or folded into callbacks, and the logo's `t_AInstall_*` handlers likewise.

Edge cases: an install requested before the panel exists must fail cleanly and not crash, and a start that returns 0 must still raise the existing "did not start" failure. The `ended` callback may be empty, so Broken must be reported either way.

Tests should cover the `OutcomeOf` mapping for codes 0, 1, 2, another code, and a signal. They should check that a Broken outcome shows the message and that `ended` still receives the outcome. They should check that a `PanelInstaller` with no programs returns false. Finally, they should check that the logo refreshes when its logic reports a change.